Stopping live reading freezes the main window: today the stop waits on the main thread until the exchange in progress with the device has finished, which can last up to the read timeout when a device is silent. The stop should return at once, with the window going on immediately. The interrupted exchange should still end cleanly and report its failed read. Starting again before that run has fully ended must work without overlapping runs.

Right now TReadingThread owns a bare std::thread. Stop() sets stop_, wakes the pause, joins, and only then clears stop_ and the sinks. TLiveCycle::Stop calls that from the UI, so a silent device holds the window for the whole read timeout. I'll run the reader on the existing TWorker instead and add a non-blocking RequestStop. It sets stop_, wakes the pause and asks the worker to stop. The worker's `done` runs on the main thread after the join: it resets stop_ and the sinks, then calls an ended callback set through SetEnded. Stop() stays blocking via StopAndJoin, for the destructors. For that, TWorker must run `done` right there, and must drop a late Finish belonging to an earlier run, hence a run counter. Running() now means "started and not yet ended", so Start refuses while a run is still stopping.

TLiveCycle therefore needs its own active_ flag, separate from reader_.Running(). If the user restarts while the old run is ending, it only marks itself active, and ReaderEnded launches the new run. OnResult and OnStatus check active_. Both destructors clear the ended callback before the blocking Stop. A test should use a silent device and pin down several things. RequestStop returns before any status is reported. Running stays true and Start fails until the end is handed over through the event loop. Exactly one failed status is reported, and a restart afterwards works.